The printer simulator answers each process-identifier request on its own reply, so we can't reproduce a host that gets several of those answers back in a single read. Tests of the driver's reply parsing need that. There should be a way to make the printer hold these answers, still counted as answered, and send them together in one reply when the hold is released. Powering off during a hold should lose them.

At present, when a process-identifier request passes the loss check, Execute bumps pidReplies_ and calls Reply straight away. In Thermal mode it sends the 0x37 0x22 block echoing b[7]..b[10] plus a trailing 0x00, and otherwise a single 0x0D. Each answer is therefore its own reply, and several of them never land back to back in one read. I want to build the answer bytes once and then choose: either hand them to Reply, or append them to a heldAnswers_ buffer while a pidHold_ flag is set. pidReplies_ still counts held answers, because the printer did answer. Answers that the loss setting drops stay lost and never reach the buffer.

The release happens in HoldProcessIdAnswers(hold, nowMs). It first calls Advance(nowMs), so time-driven work catches up before the flag changes. Then it sends the whole buffer as one Reply and clears it. Turning the hold on, or releasing with nothing held, sends nothing. SetPower off must clear heldAnswers_ along with out_, or a power cycle would leak stale answers afterward. pidHold_ itself is left alone there, so the hold outlasts the power cycle. The control interpreter needs a "set pidhold on|off" command. The test should cover two requests sent under hold: no output, ProcessIdReplies at 2, then both answers concatenated on release, and nothing on release after a power cycle.